The whole-run bench program builds its own salary run request and does its own company run deletion. These copy what the shared bench code already does when it runs and removes salary for every company. If either copy changes, the other can drift from how the program really starts and deletes a company's run. The bench should rely on one shared definition of both.

Today the shared bench code does two things inline. In runSalary, the loop over kCompanies sets the session (unit kRunUnit, user kRunUser) and fills a salary::RunRequest. In removeRuns, it builds a salary::DeletionRequest per company and runs RunDeletion with no rules. The whole-run program repeats both under its own names, requestFor and deleteCompany, with its own kRunUnit "TVM" and a literal user 1. I will expose companyRunRequest and deleteCompanyRun from this header and have runSalary and removeRuns use them. The whole-run program will then call them and drop its copies along with its rundeletion and session includes. That is better than keeping two aligned copies, because the unit and user then come from one place.

The header now needs salary/salaryrun.h for the RunRequest return type. deleteCompanyRun keeps the behaviour of a failed deletion throwing platform::DbError with its message. It also keeps passing no rules, so only what a run recorded is undone. A test should pin down that removeRuns still restores the recorded raise and clears the period, and that the whole-run bench's run, delete and run-again sequence is unchanged.